A section outline in a library file is not handled reliably. An I girder typed from a corner other than the usual start, with or without its first point repeated at the end, comes out with the wrong area, centroid or inertia. An outline whose points are written out two or three times over is accepted and gives two or three times the section's area. A library file should accept any honest listing of an outline, from any corner, and give the true properties. An outline that goes round more than once should be refused, on open and on save, with a message that says what is wrong.

From the figures recorded alongside the related tests, the outline was read as a chain closed along y = 0. For an I typed starting at (3, 6) that gave 426 in2 and V/S 2.65. From (15, 40) it gave 732 in2. From (-10, 0) it gave ybyy 14.247 and Iyy 22,472. The true I is 468 in2, with ybyy 15 at its centreline and Iyy 18,004. So the shoelace-style sums must treat the listed points as a closed ring from the last point back to the first, wherever the listing starts. They must also accept a listing whose last point repeats its first. I expect that correction to live in the shared property code behind `ComputeSectionProperties`, probably in `outline_properties`. The library document, the coordinates dialog, the at-station walk and the section stage then all see the same answer.

The second defect is separate. An outline listed twice never crosses itself, so the existing crossing check, which names the two edges that cross, lets it through. Yet it winds round twice, and example 1's section came out at 1534 in2 instead of 767. A winding-number or signed-area check would also catch this, but it could not tell the user which point is wrong. I would rather refuse at the first point, other than the closing one, that returns to point 1. The message then names both points and the coordinate, for example "The outline comes back to its point 1 at (-13 in, 0 in) at point 15", followed by the rule that an outline goes round once and only its last point may repeat its first. This is the same validator that already refuses crossings. The library document should surface its reason in its usual two forms: "Unexpected file format.\nSection <name>: <reason>" when opening, and "Failed to save document. Section <name>: <reason>" when saving.

For this document's tests I want one shared set of I listings that every affected test uses. These are the three corners, each with and without the repeated closing point, kept in a small test-support header that exposes the listings and the I's expected properties. Then the library, dialog, station and stage tests all agree on one shape and one set of numbers.

The first test builds examples 1, 4 and 2 through `BuildExampleDesign` and copies each section into a library document. It saves the document, then overwrites the stored point count at offset 12125 + name length with the count multiplied by two or three. It writes the repeated points into the 32-byte point records from offset 12137 + name length, with x at +0 and y at +16. Opening those bytes must be refused with the exact reason. The same repeated outline put straight into the document must fail to save, leave no file behind, and raise exactly one message. The message names the point where the outline returns to its start. That is 15 for example 1 whether it goes round twice or three times, 17 for example 4 and 13 for example 2, so the third copy never needs to be reached.

The second test fills an "I 40" document by hand with each listing. It saves and reopens it, then runs `ComputeSectionProperties` on the outline that was read back, with no voids. It checks area, both centroids, both inertias and V/S against the I's values. Area and centroids get a tolerance of 1e-9, inertias 1e-6, and V/S 1e-12. No host message should appear for any listing.

Edge cases to watch are a listing whose repeated first point is legitimately its last, which must still pass, and example outlines whose first point is not at y = 0. The stored files for existing examples must keep opening unchanged.